Chart images in a batch run are written to disk one by one as they are encoded, so a failure partway through can leave some PNGs replaced and others not. The images should go out together with the run's other output files, or not at all, so a failed run leaves no mixed set behind.

Right now SavePng encodes the QImage into a QByteArray through a QBuffer. If the image is null or encoding fails, it throws an Error naming the path. Otherwise it calls textio::ReplaceTextFile on the path straight away. Encoding and writing are tied together, so the batch code cannot encode an image and hold on to the bytes for a later write. Batch output is moving to staged files that are committed as a group. To stage an image, the batch side needs the PNG bytes as a std::string.

So I'll pull the encoding out into PngBytes(image, path), which returns the bytes. It keeps the path only for the error message, so the message stays the same. SavePng becomes a thin wrapper over ReplaceTextFile, and any other callers keep working. In batch, SaveChartImage becomes StageChartImage, which passes plot::PngBytes into staged.Stage. Tests should check that PngBytes throws the same message for a null image, and that its output is what SavePng writes.